When Decode Multipart joins part files, nothing can watch the decode line by line. The join's checks cannot tell where each line starts in the joined stream or what it holds, so they cannot warn about parts that are missing, out of order or badly cut.

Today RunDecode reads a line with reader.ReadLine and hands it to TakeLine, and nothing outside the run sees it. DecodeBulk goes further: it decodes many full body lines in one codec.decode_lines call and then advances the reader by the bytes consumed, so those lines are never seen one at a time at all. A checker that needs line starts has to be told at both places. The run is the only thing that knows the offsets, so I want an optional observer pointer set from outside, null by default, with no cost when it is unset.

In the line loop I take reader.Offset() before ReadLine, since that is where the line starts. I pass LineText(piece) and m_inside, but only when m_beginLine is not active, so the pieces of a long begin line being gathered are not reported. In DecodeBulk I report the whole consumed span as full body lines, starting at the reader's offset before the advance, and only when done > 0. The header needs the pointer and a setter. The fuzz target should cut its input into parts, join them, and check that the observer's warnings equal a reference's, unless the run errors or is cancelled.